`Response::readAll()` hands back the whole body as a plain `std::string`. Body storage is therefore tied to that one container. The body budget can also only charge a `std::string`. I want `readAll()` to return the client's own body buffer type, `BodyBuffer`, which callers reach through `view()`. The budget should charge whatever that buffer occupies. Plain and gzip bodies must still arrive intact. The budget limit and its failure text stay as they are.

Today `readAllHere` keeps a `std::string` body. For a plain body, `body_->read` writes straight into it. For gzip it reads into `raw` and `decoder_.feed` appends into the body. After each step, `charge_.cover(body)` charges the string's capacity beyond what is already charged. The read target, the decoder's output and the charge all assume the body is a `std::string`. That assumption is what has to go.

I'll return `BodyBuffer` from `readAll` and `readAllHere`. The read and decoder interfaces, which probably want a `std::string&`, stay untouched. Every plain read goes into `raw` and is appended to the body. Gzip output goes into a scratch `decoded` string, cleared before each `feed` and appended afterwards. That adds one copy per piece, but it is cheaper than teaching the transport and `GzipDecoder` about a new container. `BodyCharge::cover` becomes `cover(uint64_t taken)`, with the comparison against `charged_` unchanged. The caller passes `body.capacity()`, so the charge tracks the buffer's actual footprint. The reserve up to `min(contentLength, reserveLimit)` still applies through `body.reserve`. On a failed status the decoded bytes are appended before abandoning, which is harmless because the body is discarded anyway.

Other things need updating too. The header must include the buffer's header and change both signatures. Callers of `readAll` (`outcomeOf`, the relays, `fetch`) switch to `Result<BodyBuffer>` and use `std::string(body->view())` where they need text. The existing `BodyCharge` test should pass capacities, and a bare number for the no-budget case. Tests should confirm that plain and gzip bodies read back byte-for-byte. They should also confirm that a body past the budget still fails with the same too-large error and gives its charge back.